The client–server login test proves that a password full of form characters gets through and that the device record arrives. It does not prove that the password stays out of the client's request log or out of every stored setting, in plain or URL-encoded form. The unit-level login test checks the settings, but nothing checks this against the real server path. That gap matters because the request log can be turned on in the field. Separately, two tests in the same file repeat the same database lookup for a saved log's DC lists. They should share it.

The login test in this file creates a user on the real server, logs in, waits for `master.Division_id`, and then checks the employee and gate names and the open list. The password's escaping is exercised, but only for success. If the client's request logging wrote the form body or the URL, the password would appear there. The test would still pass. The same is true if some setting kept it. I want the end-to-end test to catch both.

For the log I need to capture whatever the client emits while logging in. The request logging probably sits under `seclog.*` categories, so I turn those on with `QLoggingCategory::setFilterRules`. I also install a message handler that appends each line to a list. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture. The list therefore has to be a function-local static, and I clear it first. A `qScopeGuard` puts the previous handler back and resets the filter rules even when an `ASSERT` returns early. Resetting to an empty rule string clears the rules rather than restoring whatever was set before. That is acceptable here because the test sets the only rules, but it is worth remembering.

A check that only looks for absence passes trivially if nothing was logged. So I first require at least one captured line containing "verifyUser", which shows that the login request really reached the log. Then I require that no line contains "p+ss" or its encoded form "p%2Bss". Both are needed: the `+` is exactly the character that form encoding turns into `%2B`, and a log might record either the raw value or the encoded body. For settings, I walk every key of `UserDefaults::standard()` and assert that no value's text contains "p+ss". The unit-level login test is gaining the same sweep, with a `synchronize()` first. Here I read the values directly after login. If that ever gives a false pass, it still needs a look.

The second need is tidying. The test for a scanned outgoing DC and the test for DCs attached from the list each open the database read-only. Each prepares a query on `SecurityIOLogDocIds` for the log id, collects "ListName=Doc_id" strings, and closes. The second test already filters with `ListName LIKE '%DC_ids'` and concatenates in SQL. The first selects every list and formats the id itself. I move the filtered form into one anonymous-namespace helper, `documentLists`, that takes the database path and the log id and returns the strings.

Using the filtered query in the first test narrows what it checks. It used to assert that the log had only `OUTDC_ids=1` among all its document lists. Now it asserts that the DC lists are exactly that, so other lists no longer make it fail. The comment there talks about the DC specifically, so the narrower check fits the intent. The helper also cannot `ASSERT` on `sqlite3_open_v2` or the prepare step, because it returns a value. If opening fails it returns an empty list. If preparing fails, stepping the null statement yields no rows. Either way the caller's equality check fails with a visible empty list instead of stopping early, which I accept. In the list test the result is sorted before comparing, so that local stays non-const, while the first test can bind it const.

What the tests should pin down is clear. The login request is logged at least once, no log line carries the password raw or encoded, and no stored setting carries it. The saved logs' DC lists match what was sent.